The same scope guard, one that raises a busy flag and puts back its old value when the scope ends, is copied into several source files, and a near twin that restores any value is copied into another. I want one shared guard in the workspace code that all of these files use, so the copies cannot drift apart.

Today this file has its own BusyScope in an anonymous namespace. It takes a bool reference, saves the old value, sets the flag to true and puts the old value back in its destructor. LoadDocument uses it around s.ws.Busy.FileLoad. The grid code has a word-for-word copy of BusyScope for CellDisplay, CursorMove and CellValidation. The record-status code has a templated Restore that saves a value and restores it but does not set it. I plan a single Restore in a workspace header that takes a reference and an optional new value. Generalising Restore fits better than sharing BusyScope, because it covers both the bool-flag case and the plain save-and-restore case that the status code already needs.

The semantics must stay exact. The old value is restored, not forced back to false, so nested busy scopes keep working. Copying must stay deleted. The one-argument form must leave the value untouched until the scope ends. A test should pin down four things: the flag is true inside the scope, it returns to its prior value on normal exit, it also returns to that value when an exception is thrown, and a nested guard on an already-true flag leaves it true.